In Japanese (and probably other languages whose letters come from a system fallback font with a taller ascent), label text is drawn a few pixels lower than the labels beside it. For example, "Score:" doesn't sit on the same baseline as the "0" next to it. Text should stand on one line whatever font supplies the glyphs.

Today label_picture sets the font from fonts::font_for and calls drawText into a box starting at the origin. Qt positions the first line using the ascent of the line's actual glyphs. When the bundled font lacks those glyphs, a fallback with a taller ascent takes over and pushes the baseline down relative to neighbouring labels drawn purely in the bundled font. I want a helper in the fonts namespace that reports how far the baseline drops. If the font covers the first paragraph, or it is empty, the drop is zero. Otherwise I lay out that first paragraph as a single very wide QTextLine, take its ascent minus QFontMetricsF(font).ascent(), and clamp the result at zero.

The painter then draws into a rect shifted up by the drop and grown by the same amount, so nothing is clipped at the bottom. I'm correcting only the first line because that sets the baseline that sits beside other labels. A test in Japanese should check that the colon of the score label ends on the same pixel row (within one) as the "0" of the value. It should also check that the score window entries share a baseline. The score window is laid out through QLabels, so that path probably needs its own look.